The data kind on show is still a bare integer compared against loose constants, and the road window's list pages are picked by casting the page enum straight to an array index. The random exerciser and its round-trip checks rely on both. The rest of the project now has a typed data kind and a renamed road list type, with an explicit mapping from list to tab, so this code no longer builds. It needs to follow that model. Its failure messages should still report the kind as a number, so that a failing run stays readable.

This code drives the main form and the road window at random and checks invariants after each step. In the road window it picks a tab with `pick(4)` and reads `r.ActivePage()` as a `road::RoadPage`. It then takes the table from the array SGIntersection, SGMainPile, SGSlope, SGPile by `static_cast<int>(page)`. `fill` also takes a `road::RoadPage`. On the main form it compares `d.DataKind` with `kDataPoints`, `kDataCodes` and `kDataRecords` in three places. The first is the view check, where the text view must be up exactly for records or help. The second is the save-then-open check, which picks a save position and skips lists that Open would read back as stakes or a drawing. The third is the count and point comparison. The messages feed the integer straight into `QString::arg`.

Elsewhere the data state now holds its kind in a scoped `DataKind` field named `Kind`, and the page enum is now `RoadList`. So every comparison here has to switch to `d.Kind == DataKind::...`, and the two road signatures have to take `RoadList`. `RoadList` is used unqualified in the road code and in the real-use tests, so I expect it to be reachable here the same way. I still want a look at where it is declared.

The array index is the part that needs care. The road window now maps a list to its tab through `road::PageIndex`: Intersections is 0, Elements 1, Profile 2, and Stakes falls through to 3. Its own `table()` and `model()` index through that mapping, not through the enum value. The cast could still compile, but it would tie this harness to the enum's underlying values and not to the tab order. That is exactly the coupling the rest of the code has dropped. So I index `tables` with `road::PageIndex(page)`. The local array keeps the same widget order as the window's own `table()`, so a random row selection lands in the table that is on show. `ActivePage` clamps the tab index to 0..3, so the Check tab still yields the last list, Stakes, and its index stays inside the four-entry array.

For the messages, a scoped enum does not go into `arg` on its own. `static_cast<int>(d.Kind)` would bring back the numeric coupling. I use `data_kind_number`, which the save-then-open test already uses to index its nine-word table. That keeps one numbering for "kind N" across the project. In the view message I also stop calling the value `DataKind`, since that is now a type name, and say "kind".

The save-then-open logic itself must not move. Position 1 applies to non-empty points or codes and position 9 to non-empty records. The stake and drawing guard, on the first code being "0" or "999" or on every code after the first being a number, stays as is. A reopened file of a different kind still fails, and so does a mismatch in list size or a changed point north or code. Only the way the kind is read changes. I also need to check that no other spot in this file still uses the old constants or the old page type.

As for tests, the real-use tests already switch to `road::PageIndex(RoadList::Profile)` and `road::PageIndex(RoadList::Stakes)` to choose tabs, and to `DataKind::Points`, `Codes` and `Records` when checking what Open and a stopped receive produced. Those tests should pin down that each list's mapped index brings up the tab holding that list's table. They should also show that the random run, with its view, editing-page and round-trip invariants, still passes as before. The save-then-open table now carries the expected kind as a `DataKind` and names it through `data_kind_number`, so a wrong kind still prints as a word.